The gradient solver's matrix assembly is written twice. The general per-link routine and the fast loop over in-matrix pipes each carry their own copy of how a link's conductance and flow enter the diagonal, off-diagonal and right-hand side, including the cases where one end sits at a fixed head. Each link's position in the matrix is also split across two parallel per-link tables plus a third copy inside the pipe records. A fix to one copy can silently miss the other. I want one description of where a link sits and one assembly path, with solver results unchanged.

Right now the solver keeps two per-link tables. `link_pos` holds the value index of a link's off-diagonal entry, or -1. `ends` holds the matrix rows and diagonal indices of its two ends, with -1 for a fixed-head end. They are filled in two separate loops over the links. `CorePipe` then copies the same rows and indices flat, along with the end nodes and the off-diagonal index. `add_link` reads `ends`, `link_pos` and `net.links[k].n1/n2` to scatter P and the corrected flow. `add_core_pipes` carries a nested if/else that does the same job from the `CorePipe` copy. So the "where does this link go" data lives in three places, and the "how does it enter" logic lives in two.

My plan is to define one record per link, `MatrixPlace`, holding the end nodes, their rows, their diagonal indices and the off-diagonal index. I fill it in a single loop that replaces both `link_pos` and `ends`. `CorePipe` then becomes the link index plus a `MatrixPlace`. The pipe loop keeps its compact, contiguous records, which matter because this loop is the bulk of every trial. I also factor the scatter into one `scatter(state, place, P, through)` that both `add_link` and `add_core_pipes` call. The other route the code suggests is to have the pipe loop call `add_link` directly. I reject that because it would go back through the per-link table by index and lose the locality the core-pipe copies exist for. Passing the place by reference keeps the fast path fast and still leaves one body of logic.

For `scatter` I adopt the nested structure from the pipe loop rather than `add_link`'s two independent blocks. I need to check this gives exactly the same numbers, not merely equivalent algebra. When both ends are in the matrix, the same five updates happen in the same order. When only the upstream end is in the matrix, row r1 first loses `through` and then gains P times the downstream head. `add_link` did the same, in the same order. When only the downstream end is in the matrix, row r2 gains P times the upstream head and then `through`, again in the same order. So the floating-point results should be bit-identical to today's.

The old `add_link` subtracted P at `link_pos[k]` independently of the row checks. That index is only non-negative when both rows are, so folding it into the both-rows branch changes nothing. A link with both ends at fixed heads contributes nothing in either version, and its `off` stays -1. The end nodes now come from the stored place rather than `net.links[k]`. They are the same values, taken from the link when the place is built.

Other readers of `link_pos` have to move too. The PSV handling (not the PRV) adds a small conductance thread at the off-diagonal to keep the downstream side connected. It must test and write `places[k].off` instead. The flow-update loop over core pipes reads the end heads through `c.at.n1/n2`. I should search the file for any remaining use of `link_pos`, `ends` or the old flat `CorePipe` fields before building. I also need to confirm that `diag_pos` is filled before the new loop reads it, which it is, since it is assigned just above.

A test should pin down that solutions are unchanged on networks that exercise every branch of the scatter. These include pipes between two junctions, pipes and pumps with a reservoir or tank at either the upstream or the downstream end, and a link joining two fixed heads. They should also include PRV and PSV valves in their active states, so the off-diagonal thread path is exercised. Comparing heads and flows against current output with exact equality, or a tolerance of zero, is reasonable, given that the operation order is preserved.